The benchmark measures drawing without repeats only when the draw covers a tenth of its interval. That size likely stays within the caches and hides how the feature behaves once its memory is much larger. It should also measure a draw covering a hundredth of the interval, compared against plain choice 4 with the same bounds.

Right now there is one scenario, "choice 4 without repeats, a tenth of the values". It sets the upper bound `-u` to `count * 10` and runs lotrix with `-c 4 -l 1 -n n -s 1`. Each run goes once with repeats allowed and once without. Because the interval is only ten times the draw count, the without-repeats bookkeeping probably fits in cache, so the numbers may flatter it. I want a second case at a hundredth, with a much wider interval, so memory traffic shows up.

Instead of copying the block, I'll loop over the pairs (10, "a tenth") and (100, "a hundredth") and build the scenario name from the label. Multiplying by 100 can push the bound past what the `-u` argument probably accepts, so I'll clamp it with `std::min` to 2147483646. When the clamp applies, the ratio for large counts is no longer exactly a hundredth, and I accept that. The literals need to be `long` so that `std::min` sees matching types. I should check that both scenarios run and that their names come out distinct.